Tests find lines in the saved state file by looking up old widget names like "Text31" and adding one. That ties them to cryptic box names, and a misspelled name quietly gives a wrong line. Tests should name the value they mean, such as the Kazakh settlement.

This test, which starts the program in Kazakh, writes the Kazakh letters into 1.txt. It finds the line with `int(stateFileBoxes().indexOf("Text31")) + 1`. If the name is not in the list, `indexOf` gives -1, so the line becomes 0 and nothing complains. Other tests have their own copies of a `stateLine(const char*)` helper built the same way. The certificate field table now refers to each field by a named `Value`, so I want one shared `stateLine` that takes a `Value` and is used everywhere. Here that means `Value::SettlementKz`. I drop the local helpers rather than keep string lookups beside the new one.

The assertion that reads `p.main.box("Text31")` stays as it is, because the on-screen box keeps its name. The test should still pin down that the letters written to the settlement line come back unchanged in that box. Whatever this file needs from the database layer probably now comes from the student database header, so I switch that include and still need to check it builds.